Today the icon window's drag cursor is built before the window is ever dragged. The caller hands over a finished cursor, and the default closed-hand cursor is made with the window. Most runs never drag the icon, so that work at startup is wasted. The cursor should be made at the first drag, and only if a drag happens. It should look the same as it does now.

Right now IconWindow keeps a QCursor member, dragCursor_, that starts as Qt::ClosedHandCursor. SetDragCursor overwrites it with a cursor the caller has already built, probably a rendered image from resources::DragCursor(). BeginMove passes it to grabMouse, and mouseMoveEvent passes it to setOverrideCursor once the drag distance is passed. So the rendering happens at setup whether or not anyone drags. I'll have SetDragCursor take a std::function that makes the cursor, and keep the result in a std::optional. A private DragCursor() builds the cursor on first use and falls back to the closed hand when no maker was given. Every later call returns the cached cursor. SetDragCursor also clears the cache, so that setting a new maker is not hidden behind a stale cursor.

Both use sites go through DragCursor(). BeginMove calls it first, so the cursor is built at the press that starts a move. The header needs <functional> and <optional>, and callers change to pass a lambda; the test fixture and probably the app setup need a look. A test should drag with a maker set and check the custom cursor is the one in use. It should also check the cursor is not made at set time, and that with no maker the closed hand still appears.